The compile command currently compiles its files through a bare tablature compiler and a hand-built compile request. Play, export, render and the editor's window are all moving to one document session and one set of command session options. The compile command should compile the same way, so its output matches what the rest of the program produces. Several files in one run must still carry state from one to the next, the way two presses of Play do. The JSON state it prints must be the state after each file.

Today runCompile builds one shared TablatureCompiler for the whole run. For each file it fills a CompileRequest with the pad map, the printing listener, the diagnose flag (taken from --check) and, unless the path is "-", the document folder. It then calls compileDocument and writes compiler->state() as JSON. State carries over between files only because the same compiler object is reused. The other commands are moving to a DocumentSession with commandSessionOptions, so this command would be the one path that still compiles differently.

I'll keep one shared DocumentSession per run. For each file I build the options with commandSessionOptions(padMap, &listener, options.check), set documentFolder for real paths, and call compileNow. The text is no longer const, so I can move it into the session and avoid holding a second copy of a possibly huge single-line document. Carry-over between files is no longer implicit. After each compile I have to call keepStateOf(result, false) so the next file starts from what this one left, the same way the play command's save watcher does. The JSON then comes from *result->stateAfter instead of the compiler's live state. The diagnostics still come from result->document. keepUntilExit now holds the session, and the comment at the top of the function changes from "compiler" to "session".

Edge cases: stdin still gets no document folder, and a file that fails to read still continues without touching the session. A test should compile two files in one run, where the second depends on state set by the first. It should check that each printed JSON state matches, and that --check still prints line kinds and diagnostics with the same path prefixes as before.